The main window's public methods still carry form-designer names such as Reg1(), Reg1Click() and Search1Click(). They say nothing about what they do, which makes the benchmark and the tests hard to read. Give them descriptive names. The UI and the behaviour must stay exactly as they are.

The benchmark drives the main window through its public surface. It fills the entry list and relayouts and repaints the title list through Reg1(). It selects an index and shows it with Reg1Click(). It runs an empty search with Search1Click(). Those names only echo widget object names and menu items, so anyone reading the timing report has to guess what "Reg1Click" measures. The header is getting readable names: titleList(), showSelectedEntry(), searchTitles(), detailPanel() and so on. The object names "Reg1" and "Panel1" are kept in comments, because they probably still matter for findChild lookups and for action(name), which stays keyed by object name. So I rename the accessors and slots and leave the Qt object names alone, rather than renaming the widgets too.

In this file that means switching to the new calls. The report label for the select benchmark should say showSelectedEntry, so the output matches the code. The medians, the baselines and the needle stay as they are. The UI tests need the same renames. Nothing new needs pinning down beyond the existing tests still passing, since behaviour is unchanged. I should also grep for any leftover callers of the old names.